When a result cannot be sent, the notice still says only that there is no connection to the server. A result also goes unsent when the server is reached but never confirms it, so that wording misleads whoever reads it. The notice should name both causes, for one start number and for several.

nichtGesendetMeldung builds the text for start numbers whose results did not reach the server. It has a singular wording for one number and a plural one that lists the numbers. Both give "keine Verbindung zum Server" as the cause. The sending side now probably treats an unconfirmed reply like a missing link: in DetectionProcessing both cases go through reportUnsent and retryLater. So "no connection" is too narrow when the server got the request but did not answer. I extend both wordings to "keine Verbindung zum Server oder keine Antwort von ihm". I keep the number formatting and the %1/%2 arguments as they are and only split the literals where a line gets too long.

Other callers or tests that match this exact text still need a look. The error-list test no longer compares against it, but something else may. A test should check both the singular and the plural form, and that the listed numbers still appear.